Large memory-to-memory copies in the routines run one unit (at most 8 bytes) at a time, which is slow for big buffers. They should be faster, while any copy still gives exactly the same bytes as today, including overlapping copies that rely on the device's ascending, read-before-write order. Cycle accounting and fault behaviour must not change.

Today `copy_units` checks both ranges with `data_range_ok`, then loops over `count` units, reading each `unit`-byte unit from `src` into an 8-byte buffer and writing it to `dst` before moving to the next. This ascending, read-then-write order is what makes overlapping copies match the device: when the destination starts inside the source, later units read bytes that earlier units have already written, so a pattern spreads forward. The cost is one read and one write per unit, even for a copy with no overlap at all.

The order only matters when `dst` lies strictly inside `[src, src + total)`. If `dst <= src`, each block's writes end at or below where the next block's reads begin, so reading a whole block before writing it gives the same result as going unit by unit. If `dst >= src + total`, the ranges do not overlap. In those cases I copy through a stack buffer of `TileSram::page_bytes`, trimming the last block with `std::min`. The 32-bit address casts are safe because the range check has already passed. The dst-inside-src case keeps the per-unit loop, since nothing cheaper reproduces that spreading. `charge_copy` is separate, so cycle counts do not move. Tests should cover a forward-overlapping copy that still repeats its pattern, a backward overlap, `dst == src`, and a multi-page copy whose bytes match the unit-wise result.